Test waits in the sharing and sync tests use fixed timeouts, such as 20000 ms while a share model finishes its first fetch. On slow or loaded CI machines and under sanitizers, these waits can expire before the work finishes, so tests fail spuriously. The timeouts should scale with the environment so the tests stop flaking.

In this test, the setup step loads a ShareModel for an encrypted top-level folder. It then polls with QTRY_VERIFY_WITH_TIMEOUT until hasInitialShareFetchCompleted() is true and fetchOngoing() is false, with a fixed 20000 ms limit. The literal is the problem. The wait depends on network round trips to the fixture server, and on a slow machine those take longer, so the check fails even though nothing is wrong. Raising the literal everywhere would slow every failing run on fast machines and still guess wrong somewhere. Instead I want one shared helper, TestUtils::scaledMs from waiting.h, that multiplies the base value by a factor taken from the environment.

The same wrapping needs to go into the share model, sharee model, sync engine and sync result tests. It should cover QTRY_* timeouts and QSignalSpy::wait alike. Each file needs the waiting.h include. The base values stay as they are, so behaviour is unchanged when no scale is set. Assertions about real elapsed time, such as "elapsed > 3000", must not be scaled, because they check behaviour, not patience. This setup step should still reach the top-level encrypted row and the single "alice" user.